When a table opened through the SQL-backed driver has active filters, every record still comes back from the database, and the engine discards the ones a filter rejects. On large tables where a filter accepts only a few rows, this makes each move slow, because the engine fetches and tests record after record just to find the next one that qualifies. The database should pre-select the rows that the SQL part of the active filters can accept, so that navigation only sees candidates. The visible set of records must not change, and a bad condition should be reported when it is set, not on some later move.

Right now TTableCursor reads ahead in windows of step_ rows. It builds a statement of the form SELECT rowid plus the select list, from_, an optional WHERE made from the index region, then ORDER BY ... LIMIT ?. No other condition goes into it. The engine side now calls a FiltersChanged hook whenever filters are dropped, activated or deactivated, and the access table overrides it to pass along the SQL part of its active filters. That means the cursor needs a SetRowCondition entry point, and its reads have to honour the condition.

I'm storing the condition in condition_ and adding a Restriction(joiner) helper. The helper returns an empty string when there is no condition, and otherwise returns the joiner followed by the condition in parentheses. The keyed region query adds it after region.where with " AND ". The plain first/last read uses " WHERE " because it has no WHERE of its own. The parentheses keep an OR inside the condition from binding to the region terms. I could have filtered rows in C++ after fetching them, but that saves nothing. Pushing the condition into SQL is the whole point. Because the condition text becomes part of the statement string, Cached keys on it and the prepared statements for different conditions stay separate.

A bad condition would otherwise blow up in the middle of a move, so SetRowCondition prepares "SELECT 1" + from_ + " WHERE (cond) LIMIT 0" once. It turns a TDaoFailure into Fail(errInvalidArgument, condition). Before that test it clears window_ and condition_. The window was read under the old condition, and on failure the cursor should be left with no condition rather than a half-applied one. Setting the same condition again returns early and keeps the window. Setting an empty condition skips the prepare and simply clears it. CheckOpen guards a closed cursor.

Positions are the subtle part. position_ counts rows in the unrestricted table, and once rows are skipped that count is no longer correct. So PositionKnown now also requires condition_ to be empty. Whether count_ and any absolute-positioning paths also need to ignore the condition still needs a look. A test should cover several things. With a condition set, forward and backward moves from both ends and from keyed seeks return only the matching rows, in index order. An invalid condition fails at set time with errInvalidArgument and leaves moves working unfiltered. Changing or clearing the condition after reading discards the stale window. Finally, the records the engine accepts are the same with and without the pushed-down condition.